Auto-program burns the same firmware image into every chip, so there is no way to give each programmed device its own serial number. Production users want a serial value stamped into the image automatically for each part, advancing from one programming cycle to the next.

DoAutoProgram currently checks the plan and loaded files, stopping with CoreAutoEmptyEEPROM if the EEPROM is meant to be written but holds no data. It then moves into erase (when plan.EraseAll is set) and the write steps. Nothing touches the buffers between those checks and the erase, so every device receives byte-identical contents. The natural place to insert per-device data is after validation succeeds and before anything on the chip changes. That way a failed precheck never uses up a serial number, and the stamped value is already in the buffers by the time the writes happen.

I am putting this in a scope object that is created on the stack here. Its Apply method writes the value and returns a Status, so a failure stops the cycle cleanly. Its destructor can probably put the original buffer bytes back, and can advance the counter only when the cycle succeeds. That matters because many paths return early, including stop requests and erase failures, and I don't want to add cleanup code at each one. The new SerialStamp header and its settings still have to be written. Tests should check that the bytes are stamped at the configured address, that the counter advances only after a successful run, and that the buffers are restored after an abort.